The Markov window edits its notes memo with its own storing code rather than through the shared session. After the notes are accepted, the memo should show the lines exactly as they were stored, in the file's encoding, so the window and the page store notes in the same way.

StoreNotes in the header joins the UTF-8 lines, refuses any character the files cannot hold, converts each line to Windows-1251 and commits them to comments. After that the converted lines are thrown away. The window now accepts notes through session_.SetNotes, and its memo needs exactly those stored lines for SetMemoLines. Reading them back through NotesOf would only give the same lines again by a longer route. So I add an optional output, std::vector<std::string>* stored with a default of nullptr, and fill it by moving memo after CommitComments. The default keeps the existing callers compiling unchanged. A refusal returns before anything is written, so stored stays untouched.

MarkovSession::SetNotes has to pass the pointer through, and the window calls it with a local vector. A test should check that stored holds the Windows-1251 lines on success, that it stays empty on a refusal, and that comments are not changed when the notes are refused.